When the diary database fails for a reason other than a lock or read-only access, the user sees a single generic "cannot read or write the diary" message, or on some paths SQLite's raw English. A full disk, a damaged or non-diary file, a table another client dropped and a trigger that refuses a change all look the same. Each should be told in the program's words with the diary's path, and with what the user can do about it. The Log window, calendar delete and contents preview should all get these messages.

Today `failureText` checks only whether the error number is `DatabaseError`. If it is, it returns one fixed sentence with the path. Anything else falls through to `reasonFor`. The `RuntimeError` carries only a number and SQLite's description, so the message has nothing to tell causes apart. The fix is for the database layer to record a cause, and an optional detail, on the error where it still has the connection. That means the extended code, the system errno and the message. `failureText` then switches on that cause. I prefer this to parsing the English description in the message helper, because the description is prefixed with our own "what" text and the errno is gone by then.

The message helper needs four specific texts. Disk full tells the user to free space and try again. Damaged covers both corrupt and not-a-database. Missing table names the table from `causeDetail`. Refused quotes the trigger's own message, which another program wrote, so it may contain `%`, quotes or odd Unicode. Because `QString::arg` takes all arguments in one call, `%1` inside that detail is not substituted again. `Other` keeps the old generic text, and a non-database error still goes to `reasonFor` first.

The callers also have to change. The Log maker rethrows database errors through `failureText`. Calendar delete and contents preview use it in place of `reasonFor` or the raw description. A test should drive the Log window through a trigger, a dropped table and a garbage file, and check the exact text for each. It should use a refusal string full of special characters, and check that the part file remains and the temp upload log does not.